Two places in the HTTP server build plain-text replies: the general text responses and the error replies for static assets. Each has its own copy of the logic that sets keep-alive and fills the body, giving a HEAD request only the content length. If one copy is fixed or changed, the other can drift. Both should share one implementation and keep exactly the same behaviour.

Right now `text_response` and `HttpSession::asset_error` each build a `Response` and then repeat the same tail. They copy keep-alive from the request. For a HEAD request they set only `content_length(text.size())`. For any other method they copy the text into the body and call `prepare_payload()`. The two differ only in their headers. `text_response` uses `add_common_headers` plus a text content type and `no-store`. `asset_error` uses `add_asset_headers`. I'll pull the shared tail into one small free function that takes the response, the request and the text, next to `add_common_headers`. Both callers keep their own header setup.

I could have `asset_error` call `text_response` and then overwrite the headers. I'm not doing that because `add_common_headers` would leave fields behind, like `x_frame_options` and `cache_control`, that asset responses probably set differently. Sharing only the body step avoids that. Behaviour should not change. A test should check that a HEAD request to both an asset error and a plain text error gets the right Content-Length and an empty body, that GET gets the full text, and that keep-alive matches the request in both paths.